When a recurring series is exported to vCalendar 1.0, several rules come out in a form that other calendar programs misread. "The last Friday of the month" is written as a fifth week, and most months have no fifth week. Yearly series are written as a yearly rule followed by a second monthly rule, which most readers take as every day or every week of that month. Day 31 is not written as the month's last day. A pattern such as "the second Monday or Tuesday" cannot be said in 1.0 at all, yet it is exported anyway with the wrong meaning. Each rule should mean in 1.0 what it means in Outlook, and a series that 1.0 cannot express should fail with a message that names it and points to iCalendar.

Today VCalendarRule writes instance 5 as "5+", which in vCalendar 1.0 means a fifth week counted from the start of the month. Outlook uses instance 5 to mean "the last", and in 1.0 that is counted from the end as "1-". Day of month 31 goes out as the literal 31, but Outlook keeps that day on the last day of shorter months. So 31, and anything above it, should become "1-" as well. Yearly types 5 and 6 produce "YM1 month" followed by a second MD1 or MP1 rule. The yearly interval is ignored there: "every 2 years" came out as YM1. Most readers also expand the second rule over the whole month.

I could make the YM rule carry the interval and keep the second rule. Readers still combine the two rules badly, though. A simpler form is to treat a yearly series as a monthly one every 12 times the interval. It is anchored on the first occurrence's month, so "MD24 15" is every second year on the 15th. Types 5 and 6 then share their day part with types 2 and 3. I compute the nth-weekday string and the month-day string once, and I drop the separate second-rule handling. The count suffix is appended to the single rule exactly as before.

One case has no 1.0 form at all: an MP rule with more than one weekday. "MP1 2+ MO TU" reads as both the second Monday and the second Tuesday, not "whichever comes first". I add VCalendarCanSay, exported in the header. It is true for every type except 3 and 6; for those it checks that the low seven bits of DayOfWeekMask have at most one bit set. EventWriter::WriteOne calls it for non-ics recurring items, before it writes the recurrence. On failure it logs an error that names the subject and tells the user to export to .ics, then returns false. iCalendar is unaffected because BYSETPOS handles this case.

Tests should cover the following. The last Friday becomes "MP1 1- FR". Every 2 years on 15 March with 5 occurrences becomes "MD24 15 #5". The fourth Thursday of November becomes "MP12 4+ TH #5". Monthly on the 31st becomes "MD1 1- #0", and so does the yearly "31 April", as "MD12 1- #0". The 30th stays 30. A series on "the n-th of several weekdays" fails in 1.0 and logs its name, but still exports to iCalendar; the log needs capturing in the test.